The battery and history log pages look up their captions through bare numbers such as 168, 204, 205, 216 and 217. Readers cannot tell which caption each number means, and mistakes are easy to make. The lookups should name the text they want, and what the user sees must not change.

BatteryTitle passes the literal 168 to LogTitle. BatteryCell picks 204 for a low entry and 205 for a changed one. BatteryCellColour colours the state red by comparing the cell against TextAt(texts, 204). The history page and the log rules repeat the same pattern with 216, 217 and 28, and the rules file also keeps private kTextCode, kTextBatteryTime and kTextHistoryTime constants. Because one meaning is spread over several files as a bare number, a typo such as 205 written where 204 is meant would break the red colour without any error. A local constant per file would only copy the problem. I would rather use one shared enumeration of text ids, so that TextAt, LogTitle and the timeText member take names and the compiler can catch a wrong kind of argument.

Every name has to map to exactly the number it replaces. Otherwise the captions that use that name shift. The header comments that cite raw numbers need rewording to match. The online test uses a helper named Text, and that helper now clashes with the enum's name, so it must be renamed. The tests should keep asserting the header, the state strings and the red and green colours, now through the named ids.